Installing into Half-Life 2: Deathmatch should merge our icons into that game's own weapon scripts, not into Half-Life 2's scripts and not into scripts we write on our own. It also should not produce a weapon_bugbait.txt, because Deathmatch has no bugbait. The install-tree tests still expect a bugbait script for every game, and they build a fake Deathmatch folder that has none of the game's own enciphered scripts. The tests need to reflect the new behaviour.

In this test file the fixture builds a fake game under the Steam folder by calling WriteFakeGameFolder with every language and nothing else. DefaultInstallTree lists weapon_bugbait.txt alongside the other weapon scripts for every game. The install side is changing in two ways. WriteMergedFile now writes our text alone only for icon lists, so a weapon script with no game counterpart is skipped instead of being written on its own. InstallToGame also searches the Steam libraries of the game, so Deathmatch's own scripts can be found. For Deathmatch, that means bugbait is never written, and the other scripts only appear if the fake folder holds the game's enciphered versions.

I'll have the fixture pass DeathmatchScriptKey to WriteFakeGameFolder only when the game is Hl2Deathmatch, and std::nullopt otherwise, so the other games' fake folders are built as before. In DefaultInstallTree I'll take bugbait out of the shared weapon loop and insert it only when the game is not Hl2Deathmatch, with a short comment saying why. The Mmod additions stay as they are. The tests should pin down that a Deathmatch install has no bugbait script while every other game still gets one, and that the remaining weapon scripts are still installed for Deathmatch. The merged-files test alongside this one already checks that the bugbait file is absent.